The group list dialog builds its own private service over the data module's groups every time it opens. The menu window, the item editor and the group chooser each get a fresh, separate copy. The dialog should work on the group service that the caller already owns for the run, so all windows share one view of the groups.

Today TfrmListageDeGroupes holds a MenuGroups by value and constructs it from the TDM in its initializer. Each opening therefore gets a new MenuGroups, unrelated to anything its caller holds. The same pattern is being dropped elsewhere: windows such as the table list and open/close screens now take their services as references. I'll do the same here. The dialog takes a MenuGroups& and stores a reference, with the comment noting that it is the run's service over the group lists.

Every caller has to pass one in. Tfrmmenu gets its groups from its own constructor and hands them to both Tfrmnewsefaresh and the list. Tfrmnewsefaresh stores the reference so chooseGroup can forward it. TfrmChoisirGroupe builds a groups_ member from dm, since it owns its items the same way. The reference must outlive the modal dialog, and for stack-scoped exec() that holds. A test should check that an edit made through the dialog is visible through the caller's MenuGroups.